Applying many large patches in one run is slow and memory-hungry. Reading a patch grows its list of lines one at a time, and every patch is read twice. Reading a patch should allocate its lines once, with a sensible bound, so that applying big runs stays quick and bounded.

Right now TablePatch::Read makes an empty patch and hands it to a PatchReader through DumpLineReader::ReadLines. Every accepted line is appended to patch.lines, so a large patch reallocates its vector over and over. The apply path now keeps patches that were already read in WellFormed, while their lines fit, instead of reading them a second time, which makes this vector's size count for more. Each line of input holds at most one field, so counting the '\n' bytes gives a cheap upper bound on how many lines get appended. That requires including algorithm for std::count.

A hostile input could consist of millions of newlines, and reserving that many entries would undo the memory bound the tool promises. So I cap the reserve at MAX_TILESET_COUNT times RecordField::COUNT, on the understanding that no larger number of fields is ever kept. Beyond that cap the vector still grows in the normal way, so the result does not change.

A final line with no newline only makes the estimate one short, which costs nothing. Tests should check that patches with and without a trailing newline read the same as before, and that a huge input made only of newlines reads quickly.